Drawing a box with the fast quad path is slower than it should be. For every call, the surface works out for itself which outline segments a later face will draw again, by comparing every segment with every other. The box drawer already knows this from the way it builds the faces. That search should go, with the output left pixel-for-pixel unchanged. The test that checks fast quads against plain polygons must keep passing for the box shapes it produces.

Right now TFastDraw::QuadsInside calls DrawnAgain on every quad batch. For each segment of each quad it builds point keys and scans all segments of the later quads for the same start and end. The resulting mask tells the outline walk which segments to skip, since a later opaque walk with the same pen writes those pixels last. The box octant drawer always builds three faces sharing the edge Cz to C, and the edge C to Cx, whose owner depends on whether the octant is odd. So that mask is a constant the caller can simply pass in.

I'll add a redrawn mask parameter to Quads through TDrawObject and TFastDraw, and have DrawBoxOctant compute 1u << 3 | (odd ? 1u << 0 : 1u << 4). I considered caching the search result, but it depends on the points, so a cache doesn't fit. A wrong mask from a caller would silently drop an outline. To guard against that, I'll keep a checking version, RedrawnLater, marked [[maybe_unused]] with cassert, for a debug assertion that every marked segment really reappears, start to start.

The fallback branch in TDrawObject::Quads, used when Measured is set, still needs a look to make sure it ignores the mask correctly. In the test, BoxFaces will return the mask that matches the faces it builds, and that mask goes to quickSurface->Quads. The test must still match polygons drawn one by one, including wide spreads where corners lie beyond the bitmap.